The test meant to prove that filtering a picture to four fifths keeps every one-pixel line uses lines only every fourth pixel. At that spacing it may not catch a filter that drops or doubles thin lines. The test should use denser lines so such a filter fails.

TheFilterKeepsEveryOnePixelLine builds a 20 by 20 white RgbPicture and paints black vertical one-pixel lines at every fourth column (0, 4, 8, 12, 16). It filters the picture to 16 by 16 and checks that the ink shrinks with the area. At four fifths, lines four source pixels apart land 3.2 output pixels apart. That leaves a lot of room around each line, so a filter that skips source columns, or smears one line into two output columns, may still pass. In particular, whether a skipping filter lands on a line probably depends on how the sparse grid lines up with the columns it drops.

I'll move the lines to every third column (0, 3, 6, …, 18, seven lines). They then sit 2.4 output pixels apart, so losing or doubling any one of them changes the total ink enough to show. I'll update the comment so it says "every third pixel". The ink assertion further down needs a look. If it derives the expected ink from the picture itself, it still holds. If it hard-codes a value based on five lines, that value has to change with the new spacing.